When two windows of the program are open and one saves the system settings, the other later saves its own copy and overwrites them. Whatever the first window changed is silently lost. A save should keep the settings that another window changed on disk, as long as this window left them alone, and should still write this window's own changes.

Right now saveAll calls saveSystemData, which writes every setting from our Data to the file. It never checks whether the file changed after we read it. To detect that, I need to remember what we read. The session will hold systemSettingsRead, and I'll add systemSettingsLines so the caller can refresh that snapshot after a successful save. Just before saving, I'll compare the file on disk with that snapshot. If they are equal, there is nothing to merge. If they differ, I render our current settings with writeSystemSettings into an AtomicTextFile that is never committed, and index the lines by tag with splitTaggedLine, skipping comment lines. A disk line is taken only if our rendered line for that tag equals the line as read (we did not touch it) and the disk line differs from the line as read (the other side did). I then feed those lines through readSystemSettings.

When both sides change the same tag, ours wins. A tag that is new on disk reads as empty in both our maps, so it is taken. A missing file yields an empty list. Tests should cover a setting changed elsewhere and kept, a setting changed locally and kept, a conflict going to the local value, and an unchanged file being a no-op.